The "pending download" screen opens whatever server database the last run's connection happened to be left on. Before any run it has no database at all and reports an error. It should always show the local company's own download source, found the way the download phase finds it, server override included. When there is no such source, or it cannot be opened, the operator should get a clear message saying so.

Today the download-mode pending screen borrows the server connection that the run driver last used. What it shows therefore depends on history: the last company or server a run touched. Before any run that connection has no database, so clicking the button goes down the error path and gets logged. What the screen needs is the download source itself, so I am giving Session a connection of its own, m_downloadSource, and an openDownloadSource() that rebuilds it each time. The method closes the old connection, asks findDownloadServer on m_local, and applies the driver's serverOverride in place of the found server. It then takes the server user and password from the local settings and opens the connection. I am not reusing the driver's connection because its state belongs to the run.

The outcomes need distinct handling. If no active company is marked as download origin, the method returns a fixed Spanish message. A db::Error on open returns the path plus the error text. An unreadable local database still throws, and the caller should let that reach the usual handler. The window must use this method, and the test should expect the source path in the title. It should also expect the button to be disabled with no company selected.